The key dump writes one key per line, ending each with CRLF. A key that contains a carriage return or line feed, such as a meeting or task name, splits across lines, and anything reading the dump sees two keys. Each key should come out as exactly one line.

Today WriteKeyDump loops over the TSortedList and appends each key's UTF-8 bytes followed by "\r\n". It does nothing to the key text itself. The keys are user-entered names of meetings and tasks, so a name with an embedded line break goes into the file unchanged. A line-based reader then sees the fragments as separate keys. That shifts the count and probably confuses whatever compares the dump against the list.

I'll replace every '\r' and every '\n' in each key's bytes with a space before appending the terminator. This keeps one line per key without inventing an escape syntax that readers would need to understand. It also doesn't drop the key or shorten it. I replace rather than strip so that words joined by a break stay separated.

Two edge cases matter. A bare "\r" needs replacing as well as "\n", because it could still split lines for a reader that treats CR as a line end. A key with both characters becomes two spaces. Since this changes the file content, the code that skips unchanged dumps will treat affected dumps as changed once, which is fine.

A test should put a key containing "a\r\nb" and one containing "c\nd" in the list. It should then check that the dump has exactly as many CRLF-terminated lines as the list has keys, and that those keys read "a  b" and "c d".